Building a kernel matrix with the module's own feature-map circuit is far too slow. Every computed entry builds and simulates the whole overlap circuit on the machine and then samples it. Most of that work repeats per-sample state preparation, and the cost grows with the register size. A long run also cannot be stopped with Ctrl-C between entries.

I want the matrix to come out much faster while keeping three things. Each entry's shot count must follow the same statistics, drawn from the machine's own sampler and generator. Bad inputs must fail with the same errors the circuit run gives. Ctrl-C must interrupt the computation.

Today `kernel_matrix` collects entries batch by batch and calls the `Entry` callback once per pending pair. Per the header, the entry for this module's circuit is one sampled run of the overlap circuit. Each entry therefore pays for a full simulation over all `n_qbits` qubits, even though the only things that vary are the two samples' feature states. Nothing in that loop checks for an interrupt, so a large matrix cannot be cancelled partway. My first small step is to call `velqor::check_interrupt()` before each `entry(a, c)`.

The feature map has useful structure. Only qubits 0 and 1 are entangled, by the CNOT, U1(2(π−v0)(π−v1)), CNOT block. Every further qubit just gets U2 then U1(2 v_i), twice, on its own. So a sample's state factors into a 4-amplitude pair state times one 2-amplitude state per extra qubit.

The overlap probability |⟨b|a⟩|² is then the squared pair inner product times the product of the per-qubit squared inner products. I can prepare each sample's factors once, with a 2-qubit and a 1-qubit `StateVector` applying the same gates, and compute every entry in time linear in `n_qbits`. I considered keeping a full 2^n state per sample. It would avoid relying on the factorisation, but memory would explode for exactly the cases that are slow today.

Returning the exact probability would change results: callers currently see shot noise and a `kUnseen` sentinel when the all-zero outcome never appears. So I still want a drawn count. Rolling my own binomial draw would break agreement with the machine's seeded generator. Instead a small helper puts √p and √(1−p) into a one-qubit state and samples `kShots` shots with `velqor::sample_counts`, then `zero_frequency`. The count then has the same law as the circuit's sampled run and uses the same sampler. I clamp p to [0, 1] in both the overlap and the draw, since rounding can push a product slightly past 1.

The fast path must not silently accept inputs the circuit run would reject. `check_run` sets up a `QVM`, allocates `n_qbits` qubits and bits, builds the overlap circuit for the first computed pair and finalizes, so it raises whatever `run_circuit` would raise. I do this lazily inside the entry callback, on the first computed entry. Pairs of equal samples are already 1 without a run, so a matrix made only of those never checks or prepares anything, which matches today.

After the check I reserve memory for the states through `bytes_checked`. Each state costs 16 bytes per complex amplitude times (4 + 2·max(n−2, 0)), summed over x and, when not symmetric, y. Only then do I prepare them, checking interrupts per row. In the symmetric case there is one sample set, so the y side refers to the x states. `feature_state` always reads v[0] and v[1], so it reads max(n_qbits, 2) elements, and I need to confirm that `check_run` validates those first. The header needs `<array>`, `statevector.hpp`, the new declarations and a note that Ctrl-C is checked between entries.

Tests should pin down a few things. `overlap` of prepared states should match the all-zero probability of the full overlap circuit for small registers, including `n_qbits` of 2 and 3. A state's overlap with itself should be 1. The draw should give frequency 1 at p = 1 and `kUnseen` at p = 0. A drawn symmetric matrix should have unit diagonal and mirrored entries. Invalid sizes or samples should raise the same errors as `run_circuit`. An interrupt hook should make both preparation and the entry loop throw `Interrupted`.